The timed log-rank criterion used for profiling split searches is unrepresentative. Each search it times runs in freshly allocated buffers. In a real fit, the tree builder lends the untimed criterion one set of buffers that is reused across nodes. The recorded per-size-class times therefore include allocation costs a fit never pays. The timed wrapper should search the way a fit does, so the profile reflects real fitting times.

Right now TimedCriterion wraps a LogRankCriterion and exposes only the find_best_split overload without a scratch argument. It times inner.find_best_split over the rows, buckets the time into one of 17 size classes by repeated division of the row count by 4, and accumulates it in Searches. Because it lacks the scratch overload, the builder probably cannot hand it the shared LogRankCriterion::Scratch, so every timed call builds its own buffers. Those allocations end up in the seconds.

I'll add a Scratch alias and a find_best_split overload that takes a Scratch& and forwards it to the inner criterion, timing only that call. The existing overload stays, making a local Scratch and delegating, so current callers still work. A static_assert that TimedCriterion satisfies ScratchCriterion makes sure the builder takes the scratch path with it, rather than quietly falling back to fresh buffers.

Correctness of reuse is the criterion's concern. A test elsewhere checks that a shared Scratch, reused across nodes of varying size, feature sets, missing values and weighting, gives bit-identical splits to fresh searches. Because of that, the timed wrapper only needs to forward the scratch.